The save-slot progress tests cover a plain win and its prize, the one-time victory, complete-map achievements and the wrapping ring of won shared levels. Several paths are untested. A win in a non-main world with a custom parent is one. An area cleared by the win that brings its prizes up to the count its data file asks for is another. Also untested are a clear that went missing and gets restored, the first single conversion counting once, and a ring with zero slots. Each of these writes to the save slot. A silent regression would corrupt a player's progress, so each needs a test that pins down what gets stored.

The fixture already gives me what I need for most of this. There are helpers to read a saved value or a ring entry. `win_shared` fakes a win on a shared level by setting the level code in the newest levels INI. The existing tests drive `MF_win()` through the script harness and check the save INI, the instance counts and calls such as `uplevel`. None of them touch a win that follows a custom parent, and none read a level's data file from disk. None of them run the map-complete or single-conversion loops either.

The area-clear case is the one that needs new scaffolding. Which area a win belongs to comes from `uplevel`, and how many prizes it needs comes from that area's `.ld` file, here `unlockcount=2` for 106level. After the win, the won level's own file is opened again, which is why its `name` should end up in the levels INI. So I add a small static `write_level` that creates `Data/Worlds/keki` and writes INI text to `<stem>.ld`. Doing it with real files instead of poking the levels INI directly exercises the actual load path. `create_directories` is harmless if the folder is left over from an earlier test. This is why `<filesystem>` and `<fstream>` join the includes.

For that test, `uplevel` answers `'106level'` and I win twice. After the first win the area's prize count is 1 and its map state is still 0, since that is one of two. Before the second win I point `Data_general` string slot 2 at 178level and zero number slots 2, 18 and 20 so the first win's show is treated as finished. Otherwise the second call would probably be swallowed by the once-only victory guard. After the second win I expect the prize count to be 2, the area's state to be 3, and one clear in both the area and the total. I also expect `Data_general_2` slot 19 to be set to 1 and the levels INI name to read "Shore".

The custom-parent test sets the world to "mine" and the editor's parent to "9level", and has `handlecustomparent` answer `'8level'`. The point to pin is that the scripts' answer wins. `uplevel` is never called, `Data_general_2` slot 0 becomes 8level, and the save's "mine" section records 8level as `Previous`.

The repair and conversion tests are about idempotence, so each runs its loop twice. In the repair case, two levels are each saved at state 3 and the map's `unlockcount` is 2. Two passes of `mapcompletecheck` must leave 177level at 3 with exactly one clear in the map and in the total, a clear counter showing 1, and one `timedmessage`. Two passes of `levelconversion_single` must leave the conversion count at 1 for the level and 1 for the total. A double count here is the likely failure mode, and both loops run every frame, so I want it caught.

Finally, the ring edge case. Every existing ring test assumes a positive slot count in `Data_3d` slot 16. With it at 0, a win on a shared code must still store something sane: the code's entry is "0" and "current" stays at "0" instead of advancing or wrapping through a modulus of zero. I put this next to the other ring tests so the ring's boundary behaviour sits together.